The code that draws the pile profile has three marker routines: restraint marks, external springs and lateral springs. Each one walks a different input table and pulls a node number from one column, skipping rows where that cell is not an integer. Each repeats the same table lookup, row loop and empty-cell check. Two of them also recompute the barb size on every row. I want this cleaned up so the repeated row-walking exists in one place and the drawing routines read as plain loops over nodes. The drawn output must not change.

Right now RestraintMarks, ExternalSprings and LateralSprings each fetch their table with p_.Table. Each runs r from 0 to RowCount(), calls IntegerAt on a fixed column and continues when the optional is empty. Only then do they use the node. The column differs: SoilLayer and SoilStrength read column 1, PYCurves2 reads column 0. LateralSprings also folds its excavation test into the same condition as the empty check. This is three copies of one pattern, so a future fix to how node cells are read would have to be made three times.

I'll add a small const helper on Builder. It takes a table name and a column and returns the integer node numbers from that column in row order, dropping empty cells. The three routines then become range-for loops over it. I prefer returning a vector to using a callback or a visitor. The lists are short, and the callers stay ordinary loops, so LateralSprings can keep its own `continue` on NodeY(node) >= excavation_. Its pen save and restore stays as it is. barb depends only on W_, so I move it out of the loop in the two routines that use it. That changes when the value is computed, not what it is.

Edge cases: a table with no rows, or with no integer cells in the column, gives an empty vector and nothing is drawn, as before. Row order is preserved, so the order of the lines pushed to out_ is unchanged. A test should pin the drawn items for each table, including rows with blank node cells and, for lateral springs, nodes at or below the excavation level. The sequence of ProfilePart lines and their coordinates should match the current output exactly.